On Linux, the path helpers mangle folder and file names that users choose. NormalizeFolderPath turns a backslash into a slash and replaces '?', '*', '<', '>' and '|' with underscores. The name helpers also treat a backslash as a folder separator. All of these are legal characters in Linux file names, so a folder picked in a dialog can come back as a different folder, and a name with a backslash gets split in the wrong place. Paths should be used exactly as the user gave them. The only change should be the trailing slash added to a folder.

Right now NormalizeFolderPath goes through every character of the path. It rewrites '\\' to '/' and replaces any of "*?<>|" with '_', then adds a '/' at the end if one is missing. LastSeparator and GetFileName look for the last of either "/" or "\\". These are Windows-style rules. On Linux only '/' separates parts of a path, so a real folder like /data/a\b|c?d becomes a path that may not exist. The result-path helpers and the dialog code that call these functions probably pass the damage along to callers.

The fix is to make '/' the only separator and stop rewriting characters. NormalizeFolderPath should just add a trailing '/' to a non-empty path. The two separator searches should use rfind('/'). I could also keep the backslash conversion and drop only the character replacement, but that still corrupts real names, so both go. The drive-letter check in GetFileName ("C:name") stays as it is, and "C:/x/y/name.tar.gz" is still split on '/'. "C:name" still gives "name".

The table tests should pin this down. Folders keep '\\', '?', '*', '<', '>' and '|', and still get a trailing slash. An empty path stays empty. GetFileName returns "a\\b.png" when the backslash comes after the last '/'. A '.' inside a folder name is still ignored when the extension is stripped. For split paths, "d\\r/file.tar.gz" splits at the '/', and "dir\\file.gz" has no folder at all. The tests for SaveResultPath, SortedResultPaths, FolderResultPath, SplitDialogPath and the scripted dialog also expected slashed, sanitised output, so they need updating to expect paths kept as chosen.